The link worker drives a single processor per serial line. Installations with two or more processors daisy-chained on one line cannot be metered or controlled together, and one silent unit would make the whole line look lost. Each address on the line should be polled in turn with roughly equal share. One unit going quiet should be treated as lost on its own while the others keep running. Commands for a lost unit should be held and delivered once it answers again. An end command sent to one unit should drop only that unit from the line.

As far as I can tell, the worker today is started with one address and treats the line and the device as the same thing. The existing pacing tests show it sending a single "(01B)" frame to a single unit, and a "B" frame ends the session with nothing following it. Lost handling is probably all-or-nothing: if the one unit stops answering, DeviceLost() goes true and the line is finished. That model breaks once a second processor sits on the same wire.

The need is per-address state on a shared line. Each address needs its own lost flag, its own queue of pending frames, and its own place in the poll rotation. The line as a whole should count as lost only when none of them answers. I want Start("01") to keep its meaning and a separate call to add "02" afterwards, so existing single-unit callers need no change. The callbacks must carry the address: the lostDevice callback takes a string, and the level frame passed to levels needs an address field so meters can be told apart.

The code suggests a simpler route: run one worker per address. I reject it because both workers would share one port and interleave frames with no arbitration, and "lost" would stay tied to a whole worker rather than a unit. Keeping one worker that round-robins addresses keeps the wire strictly request/reply and makes fairness something I can measure.

The edge cases are these. The polls must alternate, so after both addresses have answered at least five times, their level counts differ by at most one. When unit 02 goes silent, only 02 is reported lost. Lost("01") stays false and DeviceLost() stays false because 01 still answers. Every lostDevice call names "02". A command queued for 02 while it is lost must not go out, while a command for 01 posted right after it goes out exactly once, so one held frame does not block the queue for the other address. While 02 is lost, the worker should keep sending "(02hello)" on the open port to find it again. When 02 returns, its held frame goes out exactly once. A "B" sent to 02 removes it from the address list, leaving only "01". Polling continues for 01 and the worker stays running, unlike the single-address case where "B" ends everything.

Elsewhere, the worker needs the per-address lost query, an address-list accessor, and the add-address entry point. The command queue has to route frames by the address in the frame text. The level parser has to fill in the address. Callers of lostDevice need to be checked against the new parameter. I also need to confirm how the existing single-address "B" path interacts with the new removal path, so that ending the last address still ends the session exactly as the AnsweredPacing test expects.

The test uses a scripted line. 01 always answers level requests, and 02 answers hello and level requests only while an atomic switch is on. Meter counts and lost reports are gathered under a mutex. The test checks fairness, isolation of the loss, holding and release of 02's frame, 01's frame going out once while 02 is lost, hello probes going to 02 while it is lost, and that after "B" to 02 every later frame on the line is addressed to 01.